Loading elements.bin has two ways to read the file: it maps the file into memory when it can, and reads it piece by piece into text blocks when it cannot. Items then point into whichever one was used. We want a single way to read the file, always in pieces, so that item texts never depend on a mapping staying valid. That leaves one path to test and reason about, and the platform layer gets smaller.

Today `map_file` fstat's the descriptor, mmaps a regular non-empty file read-only with MAP_PRIVATE, and calls madvise with MADV_WILLNEED. `file_pieces::map_whole_file` points `bytes_` and `end_` at the mapping. `keep_mapping` hands it over to `item_pool::mapped_files`, so items can refer to texts in place, and `release_all` unmaps it later. The header's own comment says the bytes are only good while nobody rewrites the same file in place, and that a rewrite could change or cut them. Items therefore hang on an outside guarantee. The store test is also parametrized as Mapped and InPieces, and it forces the second path by failing `file_op::map` with ENODEV. Keeping the piece reader only, which already copies texts into the load's text blocks, removes that dependency and halves the test matrix.

In the platform header I'll drop `file_mapping`, `map_file`, `unmap_file` and `file_op::map`, and trim the comment above the enum. I'll also remove the implementations and the mman include, the `mapping_`/`mapping_kept_` handling in `file_pieces`, `mapped_files`, `keep_mapping_for_items`, and the unmap loop. In `want`, `bytes_` no longer tracks `buffer_`, so I need to check that `data()` reads from `buffer_` directly. The load code that calls `map_whole_file` and `keep_mapping` also needs a look, as does any test that names `file_op::map`. The tests become plain fixtures. They still need to show that texts survive edits, deletions and new items, and that a record straddling a 1 MiB piece boundary is read whole.